The comment on a test table's action leaves the meaning of empty expectations unstated. A reader can't tell whether an empty dialogs field means "no dialog" or "don't check", or how to expect an empty box text. A step can also expect nothing at all and silently pass. The comment should spell out these rules.

The comment above the table's action describes a step: `act`, then a script of commands split by "; ", followed by what the windows show, what the dialogs said, gbank.db's bytes and a line of settings.reg when given. It says nothing about empty fields. That leaves two readings of an empty dialogs expectation, "no dialog appeared" or "unchecked". It also allows a step that expects nothing, which proves nothing.

I want the comment to fix three rules. An empty dialogs field means no dialog. Every step must expect something beyond silence, either in these fields or through an `expect` command in its script. An empty text is only expected when written explicitly as "name=", so a blank can't be mistaken for a real check. The code that runs the table probably has to enforce the second rule. I still need to look at whether it does, whether its parsing treats "name=" that way, and whether any existing step in the tables breaks these rules. A test should check that a step expecting nothing is rejected, and that "name=" matches an empty box.